Pixels stop matching after text or vector drawing. Cairo sets the unused top byte of each pixel to 0xFF, so later colour comparisons and raster copies see 0xFFRRGGBB instead of the 0x00RRGGBB they expect, and drawn pixels behave wrongly. The cairo surface's lifetime and layout are also undocumented. The top byte should always read as zero after drawing, and how the surface may be held should be spelled out.

TBitmap hands out a cairo image surface over its own pixels through Surface(). The only guidance is to call MarkDirty after drawing with cairo outside the canvas. Cairo fills the top byte of each pixel with 0xFF. Our raster operations, such as pixel reads and copy modes, treat pixels as plain 0x00RRGGBB, so anything cairo touched no longer compares equal to the same colour set through the canvas. I want a way to zero that byte over a rectangle, ClearUnusedBytes(R). I could clear it inside each raster call, but that taxes every operation. Doing it once in MarkDirty, after cairo has finished, keeps the cost next to the drawing. The canvas text path probably needs to call the clear for just the area it drew.

The header should also say that the stride is Width * 4, and that the surface is made on first use and dropped when the pixels move on resize or assignment, so callers must fetch it again rather than keep the pointer. The rectangle passed in probably needs clipping to the bitmap bounds. A test should draw text, call MarkDirty, and check that Pixel reads back with a zero top byte. It should also resize the bitmap and check that Surface returns a fresh surface.